The program's identity (its window title, application id and version) is defined inside the command-line handling code. The window, the views and the self-test need it without depending on argument parsing. Identity should live in one shared place, with `--version` output unchanged.

Right now the command-line source defines `window_title`, with an overload that takes a catalogue, plus `app_id`, while its header holds `program_version` and includes the records header only for that overload's signature. The title looks up `data::MODELS[0].id` in the family catalogue. It gives "Velmor " plus the display name, or plain "Velmor" when the model is missing. Anything that wants the title or id has to include the command-line header, which is the wrong direction for a dependency. I plan to move all three, unchanged, into a data-level identity header and have this file include it in place of the family header. I am not adding forwarding wrappers, because they would keep the coupling. The self-test include also moves to its own `velmor/selftest` directory.

`version_line` keeps calling `window_title()` and `program_version` unqualified in namespace `app`, so the new home probably has to declare them in `app` or be brought in. I still need to check every caller of `window_title` and `app_id`, probably in the window and state code. Tests should pin down a few things. The `version_line` text must not change. The title must fall back to "Velmor" when the catalogue lacks the model, and `app_id` must stay "velmor-electronics-engineering".